When a write to a strovane surface fails on macOS, the client reports an empty error. That makes it impossible to tell whether the surface had no memory, could not be locked, or could not be unlocked. Each failure should carry a message that says which one it was, so callers and tests can see why the write was refused.

Today upload_bgra folds two conditions into each of its failure returns, and both return vk::error(""). One is a null IOSurface or a failed IOSurfaceLock. The other is a failed IOSurfaceUnlock or a null base address. The client's failure text therefore ends up blank, and that loses the cause. The Windows upload path is getting a descriptive message for its missing texture too, so the platforms should match. A test probably expects "Cannot lock strovane surface for writing" as the client's last text after a forced lock failure.

I split each combined check so every cause gets its own message. A missing target gets "has no memory to write", and that text is reused when the base address is null. Lock and unlock failures get their own messages. I keep the existing order: after a successful lock, I still copy only when base is non-null, and I always unlock before reporting. That leaves the surface unlocked even when there is no memory. If both the unlock fails and base is null, the unlock failure is the one reported, since it is checked first. A test should pin the lock-failure text.